The logic that fills a lookup table from a curve (sample each bin centre, copy the end bins into underflow and overflow so lookups clamp) is written out three times: in the compressor tables, in the curve editor's histogram fill, and inside the mapping curve-table builder. These copies can drift apart, so all curve-derived tables should come from one shared routine.

Right now the compressor tables declare and define FillCurveTable for TH1D only. OrvCurves::FillHistogram repeats the same loop for its spline. MakeCurveTable in the tone-curve code takes a curve and fills the table itself. RebuildCurveTable even hands it a dummy zero lambda just so the curve editor can overwrite the contents. The clamping rule lives in three places. I'll keep a single FillCurveTable in the mapping tone-curve module and have it take a TH1&, so it accepts the editor's TH1* as well as TH1D tables. MakeCurveTable then only builds the empty, detached "curve_histogram" table with the histogram's bin count, and callers fill it.

In this compressor file I drop the local definition and include mapping/ToneCurve.h; the header does the same and removes its declaration. That keeps the name in namespace orv, so existing compressor callers probably still resolve, but they should get a look. OrvCurves::FillHistogram now forwards to it, and RebuildCurveTable stops passing the dummy curve. The existing tone-curve test should now create the table and then fill it. It should keep checking the name, the resolution, and that underflow and overflow equal the first and last bins.